The updater start test, like the other install and update tests, launches real programs through ad-hoc helpers. These return bare pids and leave waiting, killing and exit-code decoding to each caller, and the self-delete test even forks and execs by hand. The tests should start their child programs through the shared test-support way of running a child process. That way a failed start shows up as a failure instead of a bad pid, the exit code is read one consistent way, and children are always waited for.

Today the test holds a list of headless environment entries (DISPLAY and WAYLAND_DISPLAY named bare, plus PICTAVO_TEST_PAUSE_MS=0) and the path from BuiltUpdate(). It calls Spawn with these and passes the pid to WaitExit, expecting 255 every time. That covers no arguments, two arguments, a folder that is not the registered one, a missing folder, and the registered folder once Pictavo is removed from it. If Spawn fails, WaitExit is handed a bad pid, and what comes back is probably meaningless rather than a clear failure.

I will move this onto testsupport::ChildProcess, which the kill and e2e tests are also switching to. A small local lambda, runUpdater, takes the argument list, starts BuiltUpdate() with StartProgram, and passes the same environment with shareOutput set. The updater's output then goes to the test's own output. It returns testsupport::ExitCode(updater.Wait()). If the start fails, it returns -1, which can never equal 255, so the EXPECT_EQ still fails visibly. I chose a lambda over a fixture helper because only this test needs it, and it keeps each check to a single readable line. The ChildProcess object is scoped inside the lambda, so every run is waited for before the next one begins. The log check against update.log afterwards stays as it is.

The other callers need the same treatment. The kill test's ExpectPictavoStartsAndEnd takes a ChildProcess pointer instead of a pid, the e2e StartPictavo fills a ChildProcess, and the self-delete test drops its fork/execl and waitpid. Whether Spawn and WaitExit have remaining users in the shared install helper still needs a look. The expectations themselves do not change: 255 for every rejected invocation.